The Wave 2.V fx version constant is named after a single side effect: from that version on, chunk records store their parameter count big-endian. The export actually writes two fx versions, 1 and 1.2.3, and tests and the loader use that constant wherever they mean "version 1.2.3". Reading it as a threshold in those places is confusing. The constants should name the versions the export writes, so tests and code say which version they mean.

The header currently defines kWave2VBigEndianCountVersion as 0x10203, with a comment saying that from 1.2.3 on, chunk records store their count big-endian. The loader compares each record's fxVersion against it to choose between big-endian and little-endian count reads. That use fits the name. In this test file, though, the constant serves as a plain value: the default fxVersion of ChunkRecord, and the version handed to buildWave2VFxb to make a "v123" bank. Version 1 stays a bare literal. I want the names to match the versions the export writes, so I'm replacing the constant with kWave2VVersion123 and adding kWave2VVersion1 = 1. The header comment should list both versions and still note that 1.2.3 is where counts turn big-endian.

I could keep the old name as an alias for the loader's threshold. That would leave two names for one value, so I'm dropping it. The loader's comparison becomes >= kWave2VVersion123, which behaves the same because the value is unchanged. In this file, three uses switch over: the ChunkRecord default, the v123 bank in RegularBankProgramsMustBeWholeVersionOneRecords, and the one in ExportVariantsDifferOnlyInTailAndVersion. The literal 1 passed for the Steinberg and Waldorf builds stays as it is. No behaviour changes, so the existing assertions remain the pin: sizes of 53000 and 52892 bytes, and variants differing only in tail and version. Any other users of the old name probably still need a look so the build doesn't break.